The compositor skips composing a frame when nothing visible changed, but what counts as a change needs tightening. Editing the record of a layer with no picture (moving it, setting its colour key) should not trigger a fresh composition, because it draws nothing. A shown layer losing its picture, or gaining one, must always recompose, so the old picture does not linger on screen. This keeps idle frames cheap without ever leaving a stale picture.

The unchanged-frame check probably compares each layer's record against the one used for the last composition. A change to the record of an empty layer may then count as a change and compose for nothing. Clearing a picture may leave the record untouched, so the frame could be skipped and the old picture left up. What matters for the decision is what each layer actually draws. So I want a record difference to count only when the layer has a picture, and a layer gaining or losing its picture to count on its own. I could compare the composed output instead, but that costs the composition the check is meant to save. I still need to look at where the remembered state lives and whether it holds the picture handle or only the record.

In the test I extend AnUnchangedFrameDrawsNoLayer. Setting x and a key on layer 9, which has no picture, must leave compositionCount at 1. Moving layer 1 still composes. ClearPicture(1) composes again, and pixel (2, 0) then reads 0xFF0000 from the layer below. Loading blue.png back into layer 1 composes once more. Those two extra compositions push the later expected counts for the fade and the wave up by two, from 4 to 6 and from 7 to 9. The fade still stops composing once it ends, and the wave still composes every frame.